Text with at least half its bytes beyond ASCII, all within the BMP, is always made in UTF-16 pieces. That includes text where single wide characters alternate with ASCII every character or two. For such text the switching cost makes the pieces route slower than CPython's own UTF-8 decoding. The route should also weigh how the wide characters are grouped, so that interleaved text is decoded whole.

Today the route choice only looks at the largest byte and the count of bytes at 0x80 or above. For BMP width, `2 * high >= size` is enough to pick pieces. The recoding moves ASCII 16 bytes at a time but decodes everything else one character at a time. When ASCII and wide characters alternate constantly, that switching makes the recoding lose. So the route needs some sense of how clustered the high bytes are. The count of runs of high bytes answers that: `high / runs` is the average run length. Every kernel gets a run-counting member beside `stats`, `to_latin1` and `to_utf16`, in the portable, SSE2 and NEON versions. The header lists and documents it, and the dispatching code calls it through `Best`.

I count runs only once text has already passed the half-high test, so plain text pays nothing extra. I count them separately rather than inside `stats`, whose result is probably used elsewhere. The SIMD versions take the movemask of high bytes, count set bits not preceded by a set bit, and carry the last bit across 16-byte blocks. The tail goes to the portable loop, and it subtracts one when the tail's first byte continues a run from the previous block. Tests must compare each kernel against a naive count, including the block boundaries and tails. They must also pin that runs of three 3-byte characters go to pieces while runs of one or two go whole.